The plain message boxes for errors and input problems show up off-centre. Qt places them before their layout shrinks them to fit the text. They should sit in the middle of the screen like the info dialogs do. Tests should catch a box that lands elsewhere.

The test helper records each modal it answers in TModalAnswerer::Poll: its class, title, text and whether a wait cursor was showing. Nothing in the record says where the window appeared, so the test for input problems cannot tell that a message box is off-centre. I want Poll to store how far the modal's frame centre is from the centre of its screen's available geometry. I take this as the manhattanLength of the difference and keep it in a new offCentre field. The search test then checks it is at most 2 pixels, which allows for rounding when the centre of an even-sized rectangle is found.

The centring logic is moving out of TInfoDialog into a shared CentreOnScreen function so the message box can use it too. The test fixture also needs a change. It waits up to the default 5000 ms for the main window to become active. Without a window manager the X server may never activate it, so I bound the wait at 1000 ms and carry on if it runs out.